When the capture thread waits out its frame interval before grabbing the screen, the picture it gets may show a change that happened earlier than the moment capture began. Today each frame is stamped with the time its capture started, so such frames reach the encoder dated too late, and the timing no longer reflects when the content actually appeared. The capture side needs a way to say that a slot's content is older by some amount, so the encoder sees the earlier time. The existing capture-buffer test should prove this, including that an age of zero changes nothing.

Right now a capture slot's timestamp is taken when the slot is handed out for filling, and that value in slotCaptureNanos is what the encoder later receives as the frame's capture time. The test helper CaptureOne mirrors the capture thread: it takes a slot with CaptureBuffersTakeForFilling, records MonotonicNanos into `taken`, copies the image and gives the slot back. EveryFrameIsEncodedOnceInOrder then checks that each recorded capture time falls between a timestamp taken before the call and `taken`. Nothing can push a slot's time earlier, even when the capture thread knows the screen changed before it started waiting.

I'm adding CaptureBuffersSetContentAge, which subtracts a positive nanos value from the filling slot's stored time under slotLock. It is meant to be called only between taking and giving back. It ignores slot indices outside 0..1 and ages of zero or less, so a caller with no age information can always pass 0. I prefer adjusting the stored time in place over having the consumer apply a separate offset. The encoder path keeps reading one value per slot, and the age lives only as long as the fill.

For the test, CaptureOne gets an optional contentAge that defaults to 0 and always calls the setter right after the slot is taken, so the zero path is exercised too. In the ordering test, frames where i % 3 == 0 get no age. The others get i milliseconds (1000000 × i nanoseconds), which makes the ages differ from frame to frame. Each frame's expected window then shifts down by its own age: the capture time must be at least before[i] − age and at most after[i] − age. That pins down that the age is applied exactly once, to the right slot, and that frames without an age keep their original window. The actual capture-thread call site still needs a look so it passes the real wait.